When a backup run writes archive labels to a MariaDB or MySQL source outside strict mode, a label longer than the archive column is silently cut short. The shortened label then names a different archive set. Such writes should be refused and reported instead of stored truncated.

Today PrepareArchiveUpdate picks a RowLimiter from the driver's DBMS name and builds archiveUpdate_ from it directly. The session is left in whatever sql_mode the server has. On MariaDB or MySQL without a strict mode, an over-long label goes in truncated with at most a warning, and the row count still says one row matched. So a truncated label looks like success. I will compute the limiter once, call RefuseCutValues on the connection with it, and then build the update with the same limiter. RefuseCutValues only acts for kLimit and adds STRICT_ALL_TABLES to the session mode. It swallows refusals that are not connection failures, because the column-size check in Write and the 01004 warning check in Execute still guard against truncation where the server rejects the SET.

Per the header comment, SQLite keeps the whole text and PostgreSQL refuses an over-long value already, so they need nothing. A test should confirm three things. First, a label longer than the archive column's size answers false with an explanatory failure. Second, a statement that reports 01004 is not retried with the essential columns only. Third, non-kLimit sources get no SET statement.